Passing a --font-blocks value that contains non-ASCII bytes, such as a UTF-8 letter, can make the digit check misbehave. Such a value should always be rejected with the usual "--font-blocks: a number of 64 KB blocks from 1 to 100" message, the same as any other non-number.

Finish checks the --font-blocks string by requiring it to be non-empty, at most 3 characters, and all digits, tested with std::all_of and ::isdigit. The elements are plain char, which can be signed, so a byte of 0x80 or above reaches isdigit as a negative int. That is undefined behaviour for the C classification functions. A UTF-8 argument is exactly the case that produces such bytes. The fix is to convert each character to unsigned char before classifying it. A small lambda taking unsigned char and returning std::isdigit(c) != 0 does this, and it also gives all_of a plain bool predicate instead of a possibly overloaded global function.

The rest of the logic stays as it is. The length cap of 3 keeps std::stoi well in range. A non-digit string still gives n = 0, which falls below CDlgFont::kMinBlockCount and produces the existing message. I should confirm that <cctype> is included, and probably search for other bare ::isdigit calls on strings. A test should pass a value with a byte of 0x80 or above to --font-blocks and expect the rejection message. Boundary values inside and just outside the accepted range should keep their current results.